The batch price change dialog works on whichever table is currently selected, not the table it was opened for. If the user picks another table or moves the guests while it is open, saving can hit or refresh the wrong table. It should stay tied to the table and order it was opened for, and re-list lines when reopened.

Right now TForm_gaijia::open_with takes only the line ids, and the dialog keeps its own m_order_id. Saving refreshes through ctx().desk_id and calls into m_forms.diancan and m_forms.main directly. So if the selection moves after the dialog opens, the refresh goes to a different table. The existing code already handles one case: it looks up the order's deskid and refreshes that tile when it differs from the current table. The other desk dialogs (TForm_desk_zt, TForm_diancan, TForm_desk_zhuantai) have the same problem, so rather than patching each one, I base them all on DeskDialog. It holds the table and order ids through hold() and emits desk_changed, so the main window decides what to reload.

For this header, that means open_with takes desk_id, order_id and ids. The private m_order_id and the order_id() accessor go away, since the base class provides m_order_id. I still need to check every caller of open_with and order_id() so they pass the held table and order. A test should cover three things. A save made after the main selection has changed must still write the held order and signal the held desk. A transferred order must also signal its new desk. Reopening while the dialog is visible must show the new lines.